Saving the threat database writes straight over the existing file, so a failure partway through can leave a half-written database on disk. Saving should go through a new file that then replaces the old one in a single step, and the old file must be left untouched if that fails. When a database cannot be opened or read, the message should carry the system's own reason and not only the file name. Separately, the read-only file mapping should match the size the program believes the file has, so the view never holds more or less than it reports.

The Win32 Files implementation offers MoveFile, which wraps MoveFileA and fails when the target exists. That is no use for swapping a freshly written file over the live database. The base class gains ReplaceFile, whose contract says it replaces in one step and that both files stay as they were on failure. Here it becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through matters because the point is durability: the rename should reach the disk before the call returns. The interface also gains LastErrorText, which on Win32 is ErrorText(GetLastError()) from the shared error_text header. It has to be read right after the failing call, before anything else resets the thread's error. The loader relies on that by asking for it immediately after ReadWholeFile fails.

MapReadOnly currently calls CreateFileMappingA and MapViewOfFile with zero sizes, meaning "the whole file as it is now". It then reports size.QuadPart, taken a moment earlier. If the file grows or shrinks in between, the view and Size() disagree. I will pass the size taken, split into high and low DWORDs, to the mapping, and the same size to the view. A file cut shorter then makes a read-only mapping fail, and a longer one is mapped only as far as the size taken. The comment should record this. I also refuse sizes above SIZE_MAX before casting, so a 32-bit build cannot truncate the length. That needs cstdint.

Tests should pin down several things. ReplaceFile must overwrite an existing target and also work when there is none. Opening a missing file should produce a message that includes the system text. Mapping a normal file should give Size() equal to the on-disk length. Mapping a zero-length file should still return null.